Two windows shrink an oversized picture to fit the screen at 1/k, and each does it with its own copy of the same code. The shrunk-size arithmetic and the row averaging appear twice. drawScreen also keeps its pixel bytes in a hidden function-level static, so it can only ever serve one picture. The shrinking should live in one shared place. The byte buffer should belong to whichever caller draws.

Today CShrunkPicture stores iFactor, iWidth and iHeight itself. It works out the shrunk size as ceil(W / k) in its constructor and keeps a vSums buffer for averaging one window row. The genome window does the same a second time with iShrink, iShownWidth, iShownHeight and vRowSums, which sizeShown fills in. drawScreen keeps its bytes in a static vector. Because the shrink logic is written twice, the two copies can drift apart: one sums four channels and the other three, and each has its own bounds for partial last rows and columns. I will move the size and row-summing into a CShrinkRows object in a new shrink header. CShrunkPicture will hold one of those in place of its three ints and vSums, and width(), height() and factor() will forward to it. Its own code will read width() and height() instead of the fields. The vBytes member stays in CShrunkPicture, because that is the colouring output.

For drawScreen, I will make the caller pass in the vector. That way each window, and the benchmark, owns its own buffer, and nothing is shared behind their backs. The genome window's globals will move into one struct that holds a CShrinkRows and its bytes. Edge cases are the last partial row and column, averaged over only the pixels that exist, and a factor of 1. Tests should check the shrunk dimensions and the averages at those edges, and drawScreen's black fill when the picture has no colours yet.